The project-file benchmarks each end with the same few steps: reload the project file, take its size, report throughput and a `file_bytes` counter, and set the page count for the complexity fit. The save and load benchmarks and the two plain-lines benchmarks all carry a copy. Project saving now writes the file in blocks rather than from one buffer, and these benchmarks should keep reporting sizes that can be compared across all four. I want the reporting in one place, with the numbers, counter name and complexity fit unchanged, so the benchmarks stay easy to read and cannot drift apart.

Today every benchmark finishes the same way once its loop ends. `BM_SaveProject`, `BM_LoadProject` and `BM_PlainLinesRead` each declare a `TStringList`, load `kProjectFile`, pass the size of its `Text()` to `SetBytes` and then call `SetComplexityN(state.range(0))`. `BM_PlainLinesWrite` skips the reload because its `lines` already holds `kProjectFile`, and it writes only to `kPlainFile`. So all four report the size of the same file. `SetBytes` does only half the job: the size lookup and the complexity call sit next to it four times over.

I'll replace `SetBytes` with a `ReportSize(state)` helper. It loads `kProjectFile`, takes the size of its text, sets bytes processed as iterations times that size, sets the `file_bytes` counter and calls `SetComplexityN(state.range(0))`. Measuring the file on disk rather than a writer buffer matters now, because `WriteProjectFile` streams through a safe file writer and the writer hands its bytes over with `TakeBytes` as it goes. After a save there is no complete buffer left to ask for its size. The file is the one thing all four benchmarks have in common. The helper has its own local list, so it does not clash with the `lines` in the plain-lines benchmarks.

For `BM_PlainLinesWrite` the helper reloads a file that the loop never touches, so the value stays the same and only costs one extra read. The helper runs after the timed loop, so `state.iterations()` is final and the file read stays out of the measurement. It relies on every benchmark taking its page count from `range(0)`, which `PageCounts` probably sets up. A quick run should show that all four still report `file_bytes` and bytes per second, that save and load agree for each page count, and that the complexity fit still appears.